The HTML feed-link finder keeps private copies of lowercasing and whitespace trimming, and it still leans on the old combined UTF-8 helper header for encoding numeric character references. The project is consolidating string and UTF-8 helpers into shared homes, and the XML scanner and the Japanese conversion code are moving over at the same time. This file should use the shared helpers too, so that only one copy of each routine is left to maintain. Feed discovery must behave exactly as before: the same links, the same base handling and the same entity decoding.

Right now this file defines its own `LowerCopy` on top of a per-character `Lower` that calls `std::tolower`. It also has a `Trim` that strips space, tab, newline, carriage return and form feed, matching the `IsSpace` predicate. `DecodeEntities` encodes a numeric reference with `Utf8Text::Append`. The other code using that header is moving off it: the XML scanner now uses `AppendUtf8` and `ToUpperCopy`, and the converter uses `AppendUtf8` from `Utf8.h`. So this file should include `TextUtil.h` and `Utf8.h` and use the shared functions.

Lowercasing is mostly a rename to `ToLowerCopy`. It affects entity names, attribute names, tag names, the rel token list and the type attribute. Before I delete `LowerCopy`, I still need to check how `ToLowerCopy` folds case. The old code went through `std::tolower`, and every comparison here is against ASCII ("alternate", "href", "base", the feed MIME types, named entities), so plain ASCII folding gives the same results. I keep `Lower` and `IsSpace`, because `FindNoCase`, the attribute parser and the token scanner still use them.

Trimming needs more care. The shared `Trim` takes a string_view plus a set of blank characters and returns a view. Every caller here wants a `std::string`: `ResolveUrl`, the `t` variable in `IsFeedType`, and the `target` pushed into `hrefs`. I could call `Trim` inline and convert at every call site, but that repeats the blank set several times and risks one copy drifting from `IsSpace`. Instead I add a small wrapper, `TrimHtmlSpace`, that passes " \t\n\r\f" (the same five characters `IsSpace` accepts) and returns an owned string. It gets its own name because a local `Trim` would clash with the global one, so the wrapper calls `::Trim` explicitly. Returning an owned string does not matter in `IsFeedType`. There the argument is the temporary `t.substr(0, semi)`, and a view into it would not dangle, because the temporary lives until the end of the full expression that assigns it back to `t`.

For entities, I swap `Utf8Text::Append` for `AppendUtf8`. The shared version turns surrogates and values above U+10FFFF into U+FFFD. That never happens here, because the caller already drops NUL, surrogates and anything past U+10FFFF before appending, so the output is unchanged.

Edge cases: a string made only of blanks must trim to empty. That still makes an empty `href` on `base` be ignored, and it still skips an empty link target. A vertical tab was never in the trimmed set and stays untrimmed. A type with parameters, such as "application/atom+xml; charset=utf-8", must still be trimmed on both sides of the semicolon. Once nothing includes `Utf8Text.h` any more, the build files probably need it dropped, but I will check that.

Tests should pin down the behaviour that must not move:
- An href padded with spaces, tabs and form feeds resolves to the trimmed URL.
- A `<base>` whose href is only whitespace is ignored, and the first real base still wins.
- Uppercase tag and attribute names are still found.
- A mixed-case type with a parameter and extra spaces is accepted, while a non-feed type is rejected.
- A rel list containing "Alternate" among other tokens matches.
- Uppercase named entities decode.
- Numeric references to U+0000, to a surrogate and past U+10FFFF are dropped, while a valid astral code point comes out as correct four-byte UTF-8.